Converting 8-bit or UTF-8 texts to UTF-16 on disk only happens mid-read inside the buffer reader, and its rules (which code page a text is decoded in, how the file is rewritten) live only there. I want `orvel texts --convert-utf16` to do the same conversion from the command line, with both paths deciding code pages identically. A reader-triggered conversion should also be stoppable, should say where the original now is, and a long text should show its own progress while it is read, not just jump when it finishes.

Right now the reader works out code pages in two places. The constructor sets system_codepage_ from LanguageForLcid(WH.text.lcid).ansi_codepage, falling back to 1252 on an exception or a zero. DetectTextFormat then builds language_cp from WH.text.ansi_codepage when CodePageKnown accepts it, else system_codepage_, and sets named to language_cp only when the store's ansi_codepage_named is set. The on-disk conversion is a private function in an anonymous namespace, ConvertTextFileToUnicode. It reads the whole file, returns early if FileBufferType already reports Unicode, decodes codepage8 text in the chosen code page and anything else in the system one, writes an FF FE mark plus UTF-16 LE units, and saves atomically with the old permission bits.

None of that can be reached from outside the reader, so a command-line conversion would have to copy both the code-page rules and the rewrite. Copies drift apart, and then the same text could decode differently depending on who converts it. My plan is to move all of it into a shared convert-on-disk module. ReaderCodePages, built from the text settings and the named flag, returns plain, language and named code pages. ConvertTextFileToUtf16 takes options holding those code pages, an optional chosen code page and a stop pointer, and returns a result. The reader stores a TextCodePages member and derives system_codepage_ from it. DetectTextFormat reads language and named straight from that member, so ChooseCodePage gets the same inputs the converter gets. I still need to check that ReaderCodePages reproduces the old fallbacks exactly (the 1252 default, the CodePageKnown test, named being zero when the flag is off). If it does not, code-page detection changes silently.

In HandleDelayedMidStreamFileConversion I pass codepages_, WH.codepage_choice.codepage as the chosen code page, and &WH.run.cancel() as the stop. That way a user cancel can end a long rewrite. When the result says it converted, I report the file name and where the original is kept. The report is skipped when the convert-options byte has the bit with value 2 set, which is probably a quiet setting; I should confirm what that bit means. The existing copy branch, and setting converted_to_unicode and file_analysed afterwards, stay as they are.

For progress, after each chunk in ReadAndProcess I call WH.run.progress().ItemPercent with min(Last_chunk_ended_at, size) * 100 / size, guarded by size > 0. The min matters because the chunk end can probably pass the size when the last chunk overruns. ItemPercent clamps to 0..100 anyway, but the clamp here keeps the division meaningful. For the overall percent to move by bytes, someone has to call StartItem before each text. That belongs to the caller that loops over texts, and I still need to check that the caller does it. Otherwise ItemPercent only updates this item's percent, because items_total_ stays zero.

The CLI side has to turn away zip entries and respect the ask-first bit. It should also update the chosen-file size and format after converting, and the folder scan must skip backup files so that an original is not counted as a second text. Those changes live in other files, but they depend on this module's API staying as I described it.

Tests should cover these cases. Reader and CLI pick the same code page for a codepage8 text. Plain ASCII decodes in the plain code page. A UTF-16 file is left alone, and converted comes back false. Cancelling stops the conversion without damaging the file. The reported original path exists and holds the old bytes. The per-item percent climbs to 100 over a multi-chunk text, and stays at 0 for an empty one.